Whether a walked file is a part-description file, and how to reread it while confirming it is still the file the walk saw, is repeated in several places. These are the file check, the part check, the workspace class scan and the tree walk itself. The copies could drift apart. Each file from the walk should answer both questions the same way everywhere.

Today TFileCheck::Judge repeats the ternary that asks the directory's settings whether the name is a part file and falls back to Options when there are none. TWorkspaceClasses::Of and TTreeWalk's private IsPartFile repeat it too. The read follows the same pattern each time: open the text in the directory, then compare its Id() with file.Id and fail with kChanged, or in the class scan skip the file, on a mismatch. TPartCheck and the class scan copy this, and the scan also passes MaxSize. I'm giving TTreeFile two members. IsPartFile takes the options to use when Settings is null. Read takes the dir, the text and a maxSize defaulting to SIZE_MAX, and returns a Changed error when the identity no longer matches.

I put these on the file rather than leaving a helper in the walk, because the checkers hold a TTreeFile and not the walk. The walk's private IsPartFile can then go. One thing to look at: the Changed error from Read now reaches the caller through ReadFailure, where before kChanged was returned directly. The message for a changed file should stay the same, and a test should pin that.